The source tree is flat today. Every header sits at one level, so model, console, widgets, platform and support code are mixed together. Nothing sets the layers apart, and nothing shows which code belongs to the console and which to the shared platform. The types also sit in the global namespace, and some names still carry an old T prefix, for example TDirectory. I want the code arranged by layer, with the console's code in its own namespace and the shared platform pieces in another, and the directory type renamed to drop its prefix. The seeded-directory test has to keep passing unchanged in what it checks.

This test includes its headers by bare name, for example "TDirectory.h" and "SettingsStore.h". It builds a TDirectory and seeds it with SeedDirectory using passwords from a SettingsStore. It compares a dump of the tree in which each node is labelled with its demangled class name from abi::__cxa_demangle. The reorganisation moves the model headers under model/, SettingsStore under platform/ and DirectoryPath under support/. The console types go into adsconsole, SettingsStore into vantrel, and TDirectory becomes Directory. The test therefore has to follow the new include paths and the new type name.

Rather than qualify every use, I add using-directives for vantrel and adsconsole at file scope, as the benchmark and the console test do. That keeps the test bodies readable. The subtle part is className. Once the model classes live in adsconsole, the demangler returns names such as "adsconsole::TADSUser". Every expected string in wholeTreeInBuildOrder would then fail. I could rewrite all the expectations with the prefix, but that clutters the fixture, and the test is about tree shape and build order, not about namespaces. So I strip "adsconsole::" from the demangled name. That means result can no longer be const, since QString::remove changes it in place. Removing the substring anywhere is fine here, because a model class name should not contain it outside the leading qualifier. I should still check that nothing in the expected dump depends on qualified names from other namespaces.

Elsewhere, the seeder takes a Directory&, and FromSettings now takes a vantrel::SettingsStore. The main form and the benchmark switch to Directory in the same way. After the change, the test should still show the same tree dump and the same build order. It should also still show that passwords written to the settings under "Directory"/"ServicePassword" reach the seeded users. Those assertions stay as they are, and only the names around them move.